The image codec's result objects expose their outcome through bare public fields. There are `.ok`, `.error` and `.value`, and the status type is called ImageStatus. The codec's results are moving to a project-wide result type that is read through accessors. The test helper that writes pages still uses the old form, so it needs to follow.

StoreRig::writePage loads a page and, when bits is not 1, converts it to the requested depth. It then saves the page as TIFF or through saveAs, depending on the extension. Along the way it reads `deeper.error` and `deeper.value` as fields and holds the save outcome in an `ImageStatus`. The codec API now returns a general `Status` for operations with no value. Value-carrying results read through `error()` and `value()`. So this helper has to switch to those accessors and declare `saved` as `Status`. Otherwise it stops compiling.

I keep the `EXPECT_TRUE(x) << ...error()` pattern, because the new types still convert to bool. The other tests probably rely on this as well, since they use `EXPECT_FALSE(status)` in place of `.ok`. Moving the image out with `std::move(deeper.value())` presumably needs `value()` to hand back a reference that can be moved from. I still need to check that against the result type. Behaviour stays the same. The existing store tests are to cover the change by simply building and passing.